Two copies of the same date-reading logic exist. Both turn a typed date into a day number by parsing it against a fixed "yyyy mm dd" pattern and encoding the parts. One is private to the calculator core and the other private to the conversion code. The copies can drift apart, so a date one part accepts might be rejected by the other. There should be one shared way to read a typed date.

In the calculator core an anonymous-namespace helper parses the text with ParseDate into a "yyyy mm dd" pattern. It splits the result on spaces, requires three parts, and runs TryEncodeDate. The conversion code has a near-identical dayOfDate. The only difference is that it passes Var(QString()) where the core passes Var(0). I am keeping the core's version, since that is what the calculator already relies on. It is probably worth checking that ParseDate treats those two placeholder values the same, so that date conversion keeps its behaviour. I expose the helper as a static member of RechnerCore, declared public in the header next to the other static helpers. It has to leave the anonymous namespace, and its body stays as it is.

The conversion code then calls RechnerCore::readDate for its -2 case. If that call fails, v is still set to 0, as before. Its own copy and its DateTimeText include go, because nothing there needs them any more. A free function in a shared platform header was another option. But the core already pulls in everything it needs, and the conversion code already includes RechnerCore.h. A test should show that both paths give the same day number for inputs like "1.5" and "24.12.03", and that they reject non-dates.